Deleting old shop data and then compacting the file can happen while another program still has the same shop open. The delete should refuse before touching anything in that case, and tell the user who is in the way instead of showing a generic deletion error.

Today RunDeleteOption opens a Transaction on the main database and runs each of the DeleteStatements. Then it has TKVPackTable::PackAllTables rewrite the file. Any exception turns into the single message "数据删除过程发生错误". Nothing checks whether another process has the shop open, so rows can vanish and the file can be rewritten under someone else's feet. PackAllTables is getting its own exclusive guard, but that alone is not enough. The guard would be checked only after the deletions had already committed, leaving the rows gone and the pack refused.

So I take ExclusiveUse on Database::main() before the Transaction starts. If someone else is in, nothing is changed at all. I catch ShopBusyError ahead of std::exception and return its own message. It is probably derived from std::exception, so it must come first. Inside, PackAllTables asks for exclusive use again while mine is still held. I still need to confirm that a second request from the same process is allowed. A test should hold shared use from another process, then check that the busy message comes back and the data is untouched. It should also check that a lone user still deletes and packs normally.